Log and status callbacks handed to the server, client and injector hold a raw pointer to the App. When they fire from worker threads after the App is torn down, they reach a dead object. These callbacks should quietly do nothing once the App is gone.

Today MainScreen gives the Server two lambdas that capture `App* host`. One calls `host->log(line)` and the other calls `host->post(...)`. Server threads can call these at any time, including during or after App destruction, and nothing stops them from touching a freed App. App already has a shared Gate that holds a mutex and a pointer back to the App, and `listen_instance` uses it for exactly this problem. The cleanest fix is to turn that pattern into two accessors, `log_callback()` and `post_callback()`, so every worker-facing callback goes through the gate. I could copy the gate-locking lambda into each screen, but that repeats the locking logic at each call site, which is the raw-pointer mistake in a new form.

The clients-changed callback still captures `this` to call `clients_changed()`. That is fine because it only runs through `post` on the GUI thread. The gate must exist before any screen is built, so its creation moves into the constructor's init list. SubScreen's client and injector callbacks need the same change. A test should check that logging or posting through a stored callback after the App is destroyed does nothing and does not crash.